The album copies a photo byte for byte as its ".jpg" whenever the decoded format is JPEG. A file that only holds a JPEG stream further in, such as a prefixed JPEG, ends up published as a ".jpg" whose bytes are not a JPEG file. Such copies must be re-encoded so each published file is the format its name says.

Today MakeOutputs sets Result.CopySource from several checks: FileParams->FileFormat being ffJPEG, not a CMYK JPEG, colours kept, no resizing, no rotation and normal orientation. The format, though, comes from content detection, which can find a JPEG stream after a prefix. A TIFF whose strips are JPEG is a related case. So a file whose first bytes are not a JPEG's can still be copied verbatim and named ".jpg". The fix is to also require that the source bytes themselves start as a JPEG. I check the in-memory source_ when ReadSource produced bytes (Bytes >= 0). Otherwise I open the file. In both cases I test that PxFindJPEGStart returns 0. I keep that answer in a member, sourceIsJPEG_, set alongside orientation_ in Make, so MakeOutputs does not reread the file. Any exception means false. The result is a fresh encode, never a wrong copy.

I would rather not trust FileFormat alone, because the reader's job is to find the stream wherever it sits. An empty file passes a zero-length buffer, and the answer is simply false. Make also moves to asking FileReadingFormats once and reading params and picture with those formats. The test fixes the behaviour. With resizing off, a JPEG with a 24-byte prefix gets a re-encoded copy, while a plain JPEG is copied byte for byte. Cut JPEG-strip TIFFs are left out with the TIFF reader's reason.